The data-point types (the INvForm page interface, DisplayedNvItems, DisplayedCpItems, LonMarkObjectPtr and NvPollStates) sit in the global namespace, and so do the shared helpers such as formMsg, LoadLanguage and Guarded. Every file that includes them gets a crowded global scope, with nothing to say which part of the program a name belongs to. The data-point code should sit in its own namespace and the general helpers in a core one. The data-point test fixture has to keep compiling and keep behaving exactly as it does now.

The data-point test fixture defines a TestPage that implements INvForm and holds a DisplayedNvItems pointer. Its notice filter catches formMsg dialogs as they are shown and rejects them. SetUp calls LoadLanguage and resets every NvPollStates entry to a default NvPollState. The Object helper returns a LonMarkObjectPtr. All of these are unqualified names in the global namespace today. Once the declarations move into datapoints and core namespaces, this file stops compiling, because nothing here brings those names into scope.

I'll qualify each use at its site: datapoints::INvForm, DisplayedNvItems, DisplayedCpItems, NvPollStates, NvPollState and LonMarkObjectPtr, plus core::formMsg and core::LoadLanguage. I could put a using-directive at the top of the test instead, but that would undo the point of the move and make it unclear which namespace a name comes from. The benchmark page and the NV item tests follow the same explicit style, and so does PageSkeleton, which now lives in pages and spells out datapoints:: and core::Guarded. The RemoveNetworkFiles helper keeps its leading :: because that function stays global. The lns and platform calls don't change either.

The overrides need care. GetDisplayedCpItems has to return the qualified type, or the override no longer matches. The qobject_cast target must be core::formMsg, or this file stops compiling. Every other file that uses these types, including forward declarations like SpinUpDown, needs the same treatment, and the rest of the project still needs a check. No new test is needed. The existing tests already pin down the behaviour: pages get their updates, notices are counted and rejected, and the poll states reset between tests. They should pass unchanged.